Today every workstation reads and writes only its own local database, so exam records cannot be shared between rooms. The login page should take a PostgreSQL server address ("服务器数据库"). When one is given, all pages should read and write the server's records: the record tree, search and export. When the field is left empty, the local database is used as it is now.

ProgramSession holds a reference to the local ExamStore, the table "超声库", and pages use it directly. Examples are ExportBar checking m_store.isOpen() and counting rows, and SearchPanel walking it with a SearchWalk. There is nowhere for a server store to live and no single "which store is active" answer. I will have the session own an optional ServerStore through a unique_ptr, set by useServer() after login. It will also own a StoreBackend over the local pair in m_local, and backend() returns whichever is active. storeOpen() replaces the scattered isOpen() checks, so a server session is not treated as closed just because the local table is not open. server() returns a raw pointer, null while the local pair is in use, so pages like search and export can take server-only paths such as a single-stream forEachRecord. This is simpler than making every page call through a slow per-record interface. Both pointers hold forward-declared types, so the destructor has to be declared here and defined where those types are complete.

The session still keeps store() as the local table, because the tree and other pages still bind it. Pages now take the session instead of an ExamStore. Tests should check that backend() follows useServer(), and that storeOpen() is true with a server even when the local table is closed.